The struct that describes what a zeka-cli subcommand accepts on its command line (name, usage text, value options, stand-alone flags, plain-argument counts) has a vague name that does not say it describes argument syntax. It should be renamed consistently across the CLI so readers see its role at once.

Today `CommandSpec` in the argument-parsing header is the type every subcommand builds. It holds a name, a usage string, value options, stand-alone flags and minimum/maximum plain arguments, and `ParseArguments` and `UsageError` take it. "Spec" could mean almost anything about a command. The struct only describes the command-line shape, so I'll call it `CommandSyntax`. A plain rename keeps things simple. A compatibility alias would leave two names for the same idea, so I won't add one.

Everything that names the type has to follow: the header and its implementation, the solve, play, new/resave/info, export and try definitions, `ParseExportArgs`, and the argument test. In export's `Prepare` the local variable `spec` becomes `syntax` to match. Some declarations get longer and need rewrapping, such as the `ParseArguments` declaration and the aligned designated initializers. Nothing changes at runtime, so the existing argument tests only need the rename to compile and pass. A search for any leftover `CommandSpec` is worth doing.